Three problems in corvala's GUI start-up need fixing. First, asking for help with "--help" fails if the command line also holds a bad "timeout" or "blksize", such as a timeout above 255. The user gets an error box instead of the usage text they asked for. Second, the usage box uses a proportional font, so its option descriptions do not line up in columns. Third, SIGINT, SIGTERM or SIGHUP during the dialog should end the program the way closing it by hand does. A running transfer should be aborted cleanly, not left half-done.

Today runGuiBody wraps parser.parse and checkNumbers in a single try block, and only then looks at "help". A timeout of 300 or a block size that is not a number therefore throws before help is ever consulted, and the user sees "Error" instead of the usage text. I'll split this into two checks with a small helper, accepted, that runs one check and shows the report in the Error box. The order becomes parse, then help, then the numbers. A value given to a plain switch, such as "--silent=1", still fails in the parser itself, so that case stays refused even with "--help". The tests should pin down all three cases.

showBox always uses the box's default font, but the parser lays out the usage text with a 20-character option column. I'll give showBox a fixedPitch parameter that defaults to false, so existing callers keep their behaviour, and have showUsage pass true. The font comes from QFontDatabase::systemFont(FixedFont). On an offscreen platform that may return a proportional font, so I check QFontInfo and fall back to the "monospace" family with a TypeWriter hint, then set it on the box's labels. A test can measure the first 20 characters of each usage line in the box's font and expect a single width.

For signals, the new CSignalAbort is created after the dialog exists, and watch is called only after init succeeds. A signal that arrives during init therefore takes effect once the loop runs. The action closes every visible modal top-level box other than the dialog, as its escape button would, and then closes the dialog, which aborts a running transfer. In command-line mode the result should then be 300. A second signal ends the process at once. The header comments need to say all of this.